Three SOAP-handling source files each carry their own copy of the same namespace-prefix-insensitive XML helpers: local-name extraction, child lookup and finding the SOAP Body. The copies have already drifted apart. One shared, consistent implementation is wanted, so that every parser treats prefixed envelopes alike.

This file defines LocalName, FindDescendant and SoapBody in its anonymous namespace. SoapBody returns an empty node unless the document element's local name is Envelope, and otherwise returns its first element child whose local name is Body. The response-data parser and the renderer-request parser have their own LocalName and ElementChild. In one of them, an empty localName means "any element". The other adds a separate FirstElementChild and, like SoapBody here, scans for Body among only element children after the Envelope check. I want one header that owns LocalName, SoapBody, FindDescendant and both forms of ElementChild: with a local name, and a one-argument form for the first element child. Then all three call sites depend on one definition.

The local copies have to go entirely. If they stayed, unqualified calls would probably be ambiguous against the shared ones. Both callers should still return empty results for a non-Envelope root or a missing Body. Pugixml's null nodes yield null children, so chaining ElementChild onto an empty SoapBody is harmless. Tests should cover SOAP-ENV: and unprefixed envelopes, a non-Envelope root, a missing Body, and deep nesting under FindDescendant.